Printing a receipt, whether for one child or a range, overwrites the Total column in the roster. This happens while the receipt is being built, before any dialog is shown. Printing should leave totals untouched. If a total changes while the print dialog is open, that should count as the roster having changed under the receipt.

Right now printSelected and printRange call plan.writeTotals() right after adding the children, before accounts decide and before any confirmation. ReceiptPlan::writeTotals collects every built, computable receipt whose child still has a row by document and calls setTotals on each roster. So the Total column gets rewritten even if the user cancels. Because of that, staleness() has to copy the old Total into the fresh cells before comparing, or its own write would look like a change. The result is that a real edit to prices that moves the total goes unnoticed.

I'll remove writeTotals entirely: the two calls, the declaration and the definition. In staleness() I'll keep masking PrintStatus, since printing still writes that, but stop masking Total. Any other callers of writeTotals or setTotals still need a look. A test should check two things. First, printing or cancelling leaves the roster's Total column unchanged. Second, changing a total while the dialog is open yields a staleness message and nothing gets printed or marked.